A save holds the save lock for the whole call. That includes waiting up to the save wait limit for the full frame to render, and all the image encoding. So a second save stalls behind the first's wait and encoding, not just behind its writes. Only the writing into the output directory needs to be one at a time. Saves should otherwise run side by side.

Today Service::save takes save_mutex_ on its first line. It keeps it while worker_.full_frame blocks for up to limits_.save_wait_ms, while the images are encoded into EXR buffers in memory, and while write_files puts them into options_.out_dir. The only thing that needs serializing is the write into the directory, so that two saves don't interleave or clobber files. The frame wait and the encoding work on local data and a shared_ptr to a const Frame, so they can overlap.

I'll move the lock_guard down so it is taken just before write_files and released when the function returns. The early error returns (the 503 when no frame is ready, the 500 on encode failure) then never touch the lock. I'll also add a comment on the member saying what it guards. A test should run two saves at once and check that both succeed and the files they write are intact.